An imported textbook can be created as textbook 1 whenever that slot is free. Textbook 1 is meant to be the user's own, so an import should never take that number. It should land on the smallest free number from 2 upward. Creating a textbook by hand should still start at 1.

Right now createTextbook always starts at t = 1. It steps t upward while any entry in "books" already takes textbookFile(t), so a folder or pipe with that name also blocks the number. The new import store calls it to write the imported book. If textbook 1 is missing, for example because the user deleted it, the import would take that number. According to the task, that number belongs to the user's textbook. I'll add an int first parameter, defaulting to 1 in the declaration, and start the search there. This keeps every existing caller unchanged, and the import passes 2. I prefer this to renumbering afterwards or special-casing the import inside the loop, because the starting point is the only thing that differs. The loop still ends within one more than the folder's entries past first.

The header comment needs to say "smallest t >= first" and note why an import passes 2. A test should pin three things. With an empty books folder, an import gets 2.mum. When 2 is taken, it gets 3. With the default argument, the result is still 1. Whether a first below 1 ever matters probably needs a look, though only the default 1 and 2 are used.